Several test fixtures build their own copy of a game run: the screen, palette, light direction, choice rods, digit font, frame and texture images, and a centred view. Each copy repeats the same numbers, such as 800×600, ink colour 176 and scale 32. The copies have already started to drift apart, since some set the texture and screen palettes and others do not. None of them is guaranteed to match what the game's real start-up makes. The tests should run on the same objects the game makes at start-up, built in one shared place, so a change to start-up cannot leave the tests quietly testing something else.

Today the HundredthRodGame fixture's SetUp opens the test screen and resets headless. It then hand-builds a GAMESTATE with a LIGHTDIR of (0.5, 0.3, 0.8124…), calls build_choice_rods, and initialises a MAPPEDFONT from DIGIT_FONT with LABELHEIGHT 0.5, INKCOLOR 176 and DEFINENUMBERS(100). It also makes the sprites and palette, allocates an 800×600 frame and a 16×16 prepared texture, and fills in a SCREENDEF centred at 400,300 with scale 32. It points run_report.game at its game, and TearDown frees the images and clears run_report. The PlayLoop fixture, the floor picture test and the present-speed tool repeat nearly the same recipe in their own ways. That copying is the real problem: each one is a private guess at what start-up does.

The tools now take their objects from the game's start_up(), and the tests get theirs from a shared test_run() in tests/support/run.h. That helper hands back a GameRun holding game, view, frame, texture and font. So this fixture keeps references into it: run_ for the run, game_ for run_.game, and view_ for run_.view. SetUp then only has to set VALIDRODS and view_.SCALE to PLAY_SCALE, the shared constant, in place of the literal 32. play_game takes run_.frame, run_.texture and run_.font. I considered moving the copied recipe into a local helper, but that would keep a second definition of start-up alive. Using the shared run is the point. TearDown no longer frees images or resets run_report, because it no longer owns them. It still clears the headless driver and resets headless. I need to check that test_run() resets the game, view, headless state and run_report between tests. Otherwise the 99 rods laid in this SetUp, and the VALIDRODS mask, would leak into later tests.

The header change swaps screen.h for run.h. The tests themselves should stay the same: after 99 ones are laid, the hundredth rod must still end the game with the same shown text. That ending is the check that the shared run matches what the hand-built one used to give.